When something throws while the application is starting up, or an exception gets out of the running event loop, it should be reported the same way as failures during event delivery. That means the "Error: 1999" warning showing the exception's message, or "Unknown exception" when the thrown object carries none. Startup failures need to produce that same wording, so users and support see one consistent report however the failure happened.

Right now the conversion from a std::exception_ptr to displayable text lives in textOf, inside an anonymous namespace in this file. Only two places use it: the lambda passed to platform::setUnhandledExceptionHandler, and the catch-all in Vellumax::notify. It rethrows the pointer. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "Unknown exception". The startup code in the Startup namespace now needs that exact text. It has to report failures from sLaunch and from the event loop through app.Event_UnhandledException. Because the helper is file-local, it can't be reached from there. I could copy the rethrow-and-catch into Startup, but two copies would drift apart. So I'm moving the function out of the anonymous namespace as a free function, exceptionText, and declaring it in the header next to App(). The header then needs to include <exception> itself.

The behaviour has to stay identical: what() for std::exception-derived types, the fixed fallback for everything else. Both existing call sites just switch to the new name. Event_UnhandledException has a parameter that is also called exceptionText, which shadows the free function inside that method. The method never calls the function, so this is harmless, but it is worth keeping in mind.

A test should pin down three things. A std::runtime_error gives back its message unchanged. A thrown non-std value such as an int gives "Unknown exception". A launch that throws reaches the warning with the same text.